Building the payload of a "chat_message" envelope is slower than it needs to be for the most frequent frame: a message that carries an ID and whose data holds nothing beside the event's own keys. Every such frame still goes through the general merge of the data's members with the event's, and the message's ID text is built into a value more than once. This path runs for every received chat frame, so I want that common case made cheaper. The written event must stay exactly as it is today, and frames with other keys must be handled as before.

Today `eventMessage` fills the message object and hands back its uuid as a trimmed `std::string`. `chatMessageEvent` checks that text: if it is empty or "<nil>", the event has no IDs. Data that is not a map is handled member by member on its own path. For map data it gathers the event's own members into an `own` array in key order, which is from, message, message_id when there are IDs, target_id, to, type, and uuid when there are IDs. It then merges them with the data's sorted members into a record sized `n + data.size()`, which is written as the map it stands for. On that path the uuid text becomes a `json::Value` twice: once copied for "message_id" and once moved for "uuid".

In the usual frame the data holds only the message, or at most keys the event writes itself, and the event's own members win over the data's. The merge still walks both lists and compares keys for each member, and it rebuilds the same seven-key skeleton on every call, with the constant "chat_message" type among them. The result is always the same set of keys in the same order, so the work can be done once.

My plan has two parts. First, `eventMessage` will return the uuid already as a `json::Value` holding text. The ids check reads it as a `string_view`, and the text then goes into the event once by copy for "message_id" and once by move for "uuid", with no second construction from a `std::string`. The general merge path takes the same value. Second, for map data with IDs, I check whether every key of the data is one of the seven own keys. If so, I start from a record laid out once in a function-local static, with all seven keys in key order and "type" already set, copy it, and fill the other slots by index. I could instead shortcut only the single case where the data holds just "message", but checking against the whole key set covers any frame whose keys the event would overwrite anyway, at the cost of a short linear search per data key. Copying the static record is cheaper than building it again, and because it is a record in key order it is written the same way the merged record is.

Edge cases need care. Empty data passes the check and gets the fast layout, which matches what the merge would produce. Without IDs the layout does not apply, because it always has message_id and uuid, so that case stays on the merge path. Data that is not a map never reaches the check. Any data key outside the set sends the frame to the merge, unchanged. The slot indices have to match the key array: 0 from, 1 message, 2 message_id, 3 target_id, 4 to, 5 type (left as laid out), 6 uuid. Those indices are only right while the array stays sorted, so the comment must say so.

Nothing outside this function needs to change except the `EventMessage` member type and the two places in `eventMessage` that fill it. The `own` entries now take `uuid` directly rather than wrapping it.

Tests should check that the fast path writes exactly what the merge path would. That means the same output for data holding only "message", for data that also carries "type", "uuid" or "from" with other values (the event's must win), and for empty data. Frames with an extra key must still keep that key in order, and uuids that are empty, "<nil>" or only whitespace must leave message_id and uuid out.